When the avatars screen cannot render an avatar's thumbnail, for example because no renderer is available or the model fails to load, the view model only finds out through the render timeout. Until that timeout fires, the thumbnail queue sits on an avatar that will never produce an image, and the avatars behind it wait. The screen should be able to report right away that a render failed. The old thumbnail should stay and the queue should move on. Separately, the avatar cells and failed-avatar cells should reach the view model through narrow delegate interfaces rather than the whole view model.

Today `AvatarsViewModel` advances the thumbnail queue in two ways. `saveThumbnail` stores an image and moves on. `renderTimedOut` moves on when the timeout elapses. No entry point exists for the screen to report that it knows the render will not happen. I'm adding `thumbnailNotRendered(const AvatarModel&)`. On the main thread it checks that the avatar is still `nextElementManager_.nextElement()`, returns if not, cancels `renderTimeout_` and calls `moveToNext()`. It touches nothing else, so the old thumbnail stays. The identity check matters. A late failure report for an avatar the queue has already passed, through a save or a timeout, must not skip the current one. Cancelling the timeout matters too, or it could later fire against the next avatar. I keep this separate from `saveThumbnail` rather than making that take an optional image, because a save can fail in its own way and returns a `platform::Status`, while a failed render has nothing to report back.

For the cells I'm making the view model implement `AvatarCellDelegate` and `AvatarFailedCellDelegate` from the new `avatar_cell_delegates.h`. `showDeleteAlert`, `retake` and `shareAvatar` become overrides. `enable_shared_from_this` stays as the last base, and the destructor is marked `override`, which suggests the delegate interfaces have virtual destructors. Since the base interfaces aren't in this header, I still need to check that the overridden signatures match them exactly. I also need to update the cell code to hold the delegate type, probably weakly, instead of the view model, and have the render code call the new method on failure.

Tests should pin down four cases. A failed render for the current avatar advances the queue. No timeout follows for the next avatar. A failed render for a non-current avatar changes nothing. The stored thumbnail is untouched.